The Get all and Send all runs move the pages in a single hard-coded list kept apart from the pages. Adding, removing or re-weighting a page means editing that list by hand, and it can drift from the pages that are actually registered. Each page should state its own part in a whole-panel run: its progress percentages, any board parts, and whether it depends on its navigation item being shown. The run should follow those declarations in a stable order, with the access settings still last in both directions.

Today `runWholePanel(get, hooks)` walks a fixed `wholePanelSteps()` list in the transfer module. The only visibility check is a wireless-specific hook, `wirelessItemVisible`, which applies to steps flagged `needsWirelessItem`. That list is kept in step with the registered pages by hand. I want the pages to declare their steps through their placement instead, with `TfrmDownload` collecting them from the directory. The run then takes the steps as a parameter and orders them by Get percent itself, because registration order (`initOrder`) is not transfer order. The visibility hook becomes a per-frame `navItemShown(frame)`, so any page can be made to depend on its navigation item. The step's right becomes optional for pages open to every operator.

That breaks this test, which called the two-argument `runWholePanel` and set `wirelessVisible` through the old hook. The test has to supply its own steps, so I give it a `programSteps()` list written in registration order rather than run order. I place Download (90/90) ahead of CardReaders (82/84), Wireless (75/77) and PowerSupplies (86/87) on purpose, so the test checks that the run sorts by Get percent instead of trusting the order it is given. Wireless keeps its nav-item flag. The fake `navItemShown` hides only `frmWireless` when `wirelessVisible` is false and reports every other frame as shown.

The list also has to keep the edge cases the old list covered. Zones takes two steps, parts 0 and 1, with boards before descriptions. Several pages have a Send percent that differs from the Get percent, so the progress values reported in each direction matter. The existing assertions should still hold for call order in both directions, for skipping wireless when it is hidden or the right is missing, and for progress ending at 100 and then 0. Whether those tests need to change to match the sorted order still needs a look.